The worksheet's six containers and its calculate entry point carry names that say nothing to a reader of this code. The names are MOriFormula, VLEVars, VLETemp, MResult, LPRGFormula, LACTFormula and TBCalClick. Anyone reading the runner, the tests or the fuzzer has to look up the struct comments to learn what each one holds. The request is to give them plain, descriptive names throughout the project. Nothing a user sees should change: results, logs, messages and exit codes stay exactly as they are now. The point is to make the code easier to read and maintain.

The worksheet runner reads the formula file into ws.MOriFormula. It fills ws.VLEVars from a vars file, a sibling variable file or --var rows, then calls TBCalClick. Print writes MResult, LPRGFormula and LACTFormula under Chinese headings. TRecordedMessages tags each message with the current size of LPRGFormula, so a message is tied to the statement being normalised when it fires. None of these names describes its content. The struct comments do: formula pane, variable table, temporary table of this run's results, result pane, normalised-formula log, evaluated-formula log. TBCalClick names a button handler rather than what the function does.

I'll rename the fields to say what they hold. Formula, Variables and NamedResults cover the first three. NamedResults fits because the temporary table is keyed by statement name without the "=". The last three become Results, NormalisedLog and EvaluatedLog, and the entry point becomes Calculate. I'm choosing a plain rename over a wrapper type or accessors. The struct is a passive bag of containers that callers push into directly, so extra indirection would add code without adding clarity. I'm also not keeping the old names as aliases, because a half-migrated codebase is worse than either state.

The change has to reach every user of these names. That includes the calculation code: RunStatement, DefaultWorksheet, the CutBack calls and NamedResults.Clear in Calculate. It also includes the calculation tests and the fuzz harness, whose size-consistency check compares the three logs against the report. This runner is the part I'm handling here. Load, Print, Run and the Record helper all change only in the names they refer to. In Record the message index must still come from the normalised log. That is what makes messages line up with statements in Run, so I must map LPRGFormula to NormalisedLog and not to EvaluatedLog or Results. The ordering in RunStatement stays as it is, with the normalised push before substitution. The print headings and their order don't change either.

No behaviour changes, so no new test is needed. The existing tests cover it once renamed. The default-worksheet test still expects Z=273.15 with the same normalised and evaluated lines, and the substitution and error tests pin the rest. The build itself will catch any missed reference, so a full compile of the library, tests and fuzzer is the main check.